Importing an optician package trusts each entry's size as recorded in the zip directory and allocates that much memory before reading anything. A damaged package that overstates an entry's size can exhaust memory and abort the import. Such a package should simply be refused, using memory that grows only with the data actually present.

Right now ReadEntries builds a QByteArray of st.size bytes up front and then makes a single zip_fread call, failing only if the count differs. The whole claimed size is reserved before a single byte is verified. A directory that claims hundreds of megabytes for a tiny entry forces that allocation, and under a tight address-space limit it probably throws bad_alloc rather than returning false. Reserving less up front would not fix this, because the claim would still drive memory use. Instead I read in fixed 64 KiB chunks and append to the array. I stop with failure on a read error, or as soon as the running total would pass st.size. After the end of the entry I also require the total to equal st.size, so an entry shorter than its claim is refused too. A zero-size entry then reads nothing and passes.

The test should take a valid package and rewrite the uncompressed size of one entry in the central directory to a large claim. It then runs the import under an RLIMIT_AS only modestly above current use. It must pin down three things: the import returns false, no bad_alloc escapes, and no patients or exam files are left behind.